This node can answer the device commands (command 0 for signal reads and writes, command 258 for device lookup and listing), but it cannot make those calls to another node. To build proxies of other nodes' devices we need a client side: read and write a remote signal, optionally with a timestamp, resolve or create a device there, list its signals and connections, and subscribe to its signals. The device map also has to map proxy devices to handles and back without depending on the proxy code. The regulator cycle must be able to write without waiting for a peer.

Today this header declares only the serving side. QalZelPriCmd handles a command 0 request and installs itself, and QalZelDevCmd decides whether a proxy may be created for an endpoint. ZelDevMap already has one pluggable hook: SetRemoteSubscribe with a null-means-default rule. Nothing lets code on this node run those same sub-commands against the node of a QalPath. The proxy work, in qaldev.cpp and the new command 1 agent file, needs exactly that. The map also has no way to ask whether a device is a proxy and which handle reaches it.

For the handle question I follow the SetRemoteSubscribe pattern rather than having the map include the proxy code. SetAgentHandles takes a pair of function pointers that qaldev.cpp installs. Passing null restores defaults that answer 0 and null. The pointers live in atomics, so installing them never races a lookup. AgentDeviceToHandle returns 0 for a null device without calling the hook. This keeps the dependency one-way, and a build without proxies behaves as it does now.

The client calls go as static members on the existing command classes, next to their server handlers, so the wire format for each sub lives in one place. ReadSignal encodes the index byte: 0 for status, 1..127 for a signal, 128 + p for parameter p. It returns false when the reply holds no number. WriteSignal comes in two forms. One is by name and index. The other is by a record's handle plus signal, with the sum masked to 16 bits. Both append the time word only when the CompactGlobalTime is valid, which is why OS/rtc.h is now included. The handle form returns "invalid handle" for a record without a handle. It also has a noReply flag so the regulator cycle can send and return instead of blocking on a peer.

On the device command side, FindOrCreateDevice resets the result first and optionally asks for the creation text. An absent or oversized text gives code 255, and a failed call leaves code 253 with the error. ListSignals and ListConnections return the raw QalRes. SignalSubscribe goes through a server connection. A signal of 128 or more fails with "invalid signal!" before anything is sent. All of these wait for the reply, so the comments must say they are not for the transports' receiving threads, which would deadlock.

Tests, probably the in-process fake-peer suite, should check the following:
- the hooks' defaults, and that null resets them;
- that the time word appears only when the time is valid;
- that "invalid handle" and "invalid signal!" return without a request going out;
- that a NaN reply makes ReadSignal false;
- the 253 and 255 codes from FindOrCreateDevice;
- that a noReply write returns without a reply arriving.